Crash reports can still leak credentials. Masking catches a secret only in a few fixed spellings, so a token in a reply that is quoted as text inside another reply, or in Base64url or lower-case percent-encoding, or nested one encoding inside another, gets through. A secret member past the 16 KiB cut is never found, object keys are not checked, and the user name is removed only from "request.httpBody", and only when a password is known. Every written form of a secret should be masked. A failed request's report should lose the user name in both its body and its reply.

Today `maskCredentials` cuts each long text to `longestReportedText` and then masks every known secret in four forms: as it is, JSON-escaped, URL-encoded and Base64. `SecretMembers` reads secret member values from the raw text in one flat pass, so a reply embedded as a string inside a reply is not read. A value beyond the cut is never seen. Adding more fixed spellings does not scale, because the forms combine: double escaping, `\u` for every character, "\/", lower-case hex, Base64url, and each of these inside the others. I would rather decode the layers of encoding that a text carries and match against the decoded text, with a bound on how many layers are decoded. A text that hides more layers than that bound is not passed through unchecked. It is replaced by a marker and its length, "[not checked, N bytes]". I am putting that marker next to `cutMarker`.

`SecretMembers::collect` needs to recurse into strings that themselves hold a reply, capped by `deepestNesting`. Each level escapes every quote once more, so the real depth is limited by the text's length anyway. The escape-decoding helpers move into a shared place so the decoding code can use them too. Collection has to run on the whole text before it is cut.

The user name should go whenever the report is for a failed request, that is, the "API request" context or a request body in the extras, even when no password is known. Overlapping matches such as "ab" and "abab" in "ababab" should become a single mask. Tests should pin down doubly escaped forms, a secret containing a blank, "/", "+", "=" and non-ASCII bytes, percent-encoding in both hex cases, Base64url, all-`\u` escaping, and the new user-name expectations.